In the menu column's "Web access" section, the "Reachable from" drop-down is sized at half the column width, which can cut off its longer choices, such as "Every network interface". The box should be wide enough to show its longest choice in full, but never wider than the line. When the label and box do not fit side by side, the label should sit on its own line above the box.

Today drawWebAccessPanel sets the combo to half of GetContentRegionAvail().x so the long "Reachable from" label stays readable. That fraction has no link to the text inside the box. In the narrow menu column the selected choice can be clipped. I want the width to come from the choices themselves. I will measure the widest of the reachCount names with CalcTextSize. The combo's preview needs frame padding on both sides of that text plus the arrow button, and the arrow button is as wide as the frame height. I will clamp the total to the available width. If the box, ItemInnerSpacing and the label together exceed the line, the label goes above the box as plain text. Giving the label its own line beats shrinking the box again.

I will put this arithmetic in a pure function declared next to WebAccessSection, so it can be tested without ImGui. The combo's visible label changes between the two cases. I will give it a fixed "###webreach" ID so ImGui treats it as the same widget in both. A table test should pin down room for both, the exact boundary (which must stay beside the box), ten pixels short, and a line narrower than the choice, where the width becomes the whole line.